When a setting is read or written while a picture or a model is being loaded, the settings store gets recorded as that input ("the texture", "the model file" and so on) instead of as itself. From then on every save of the settings store is refused as a write over a file the run reads. The store should always count as the settings store and keep saving normally, whatever is being read around it.

Readers label the files they open through a TReadingAs scope, and each file opened inside that scope is recorded in the run's input list under the scope's word. The registry code opens its backing file through the same path. A RegReadInteger or RegWriteInteger call made inside, say, a texture load therefore probably takes the ambient word and records the store as "the texture". The guard that refuses writes over run inputs then treats the store's own later saves as overwriting the texture. I want the store to identify itself when it touches its file, so its entry is always "the settings store: …" no matter which scope encloses the call. I won't simply exempt the store from the write check, because then the input record would still name it wrongly. I also won't clear the ambient scope globally, because that would affect the reader's own files. I still need to check every registry path that opens the file, both the read and the save paths, so none of them falls back to the ambient word.

The test runs under each of three reader words and starts and ends with ForgetRunInputs so entries from other tests don't interfere. Inside the scope it reads a setting with a default and writes one, expecting no throw. After the scope closes it saves again, and it reads back the written value and the read key's type, which is 2. Finally it requires every RunInputList entry to begin with "the settings store: ".